A column that shows a field of another table, such as 客户:Ref:Name, must show the field only of the record whose ID equals the slip's reference. A missing ID must give an empty cell, never the value of the next record that does exist. The test for this column cannot tell these apart today, so a lookup that drifts to a neighbouring record would pass unnoticed. We want the test to catch it.

The test for a column of another table fills 客户 with records 7 ('客户甲') and 9 (a null name). It fills 单据 with slips 1 to 4, which refer to 9, 7, 8 and 7. Slip 3's reference 8 has no record, and the test expects an empty cell. But the next record after 8 is 9, whose name is null. So a lookup that slid forward to the nearest following ID would also show an empty cell. The missing-record case is therefore not really checked. This matters more now that reads elsewhere seem to be moving toward batched statements over ranges of IDs, like the BETWEEN reads the history list uses. Matching the rows of a batch back to slips is probably where an off-by-one-record mistake could slip in.

I'll add a third customer, 11 with the name '客户乙', and a fifth slip that refers to 10. No record 10 exists, and the record right after it has a real name. A cell that wrongly shows '客户乙' now fails. Every case in the table needs a fifth expected value. For Name and Name:more that value is empty, and the malformed or unknown field cases stay all empty. I'll update the comment to say the cells cover slips 1 to 5 and why 8 and 10 are there.

The earlier slips keep their expectations. The null name at 9 and the missing 8 still cover the empty-because-null and empty-because-absent cases. The new row pins down that an absent ID never borrows a neighbour's field.